In crash reports, a frame's line relative to its function is sometimes negative and prints as "+-N". This happens when the function's first instruction comes from a line below other lines of the same function, for example a helper defined above it and inlined. Relative lines should count from the function's smallest line in its own source file, so they are never negative. Lines from code of another file, such as an inlined header, should get no base at all. Separately, names in an anonymous namespace lose their blank and appear as "(anonymousnamespace)". They should read "(anonymous namespace)", as the demangler gives them.

The relative line of a frame probably uses the line of the function's entry address as its base. In an optimised build that entry line can be larger than lines met later in the same function, which gives the " +-" text. The base I want is the smallest line the map file records for the function's code, taken only from segments of the same source unit as the queried address. Its code runs from the function's start up to, but not including, the next public. I want this as a query on the map file that takes the function start and the address. It returns 0 when there is no base, and the caller then prints no relative line.

I considered taking the minimum only over lines up to the address. That gives a base that moves with the frame, and it still gives a wrong base for a frame at the entry before the helper's lines. So the minimum covers the whole function range in the address's unit. Mixing in every segment the function passes through is also wrong: an inlined header's lines are from another file and can be any size. So an address inside a header segment gets 0, and the next function's lines must not leak into the previous one.

The test builds a map with a unit, a header segment in the middle, a second segment of the unit, and a following public. It checks that draw gives 12 from the entry, from the middle, and from after the header. An address in the header gives 0. The next function gives only its own line 5. An address outside any unit gives 0. The name fix matters too: blanks in demangled names are kept, so tests that split trace lines on whitespace now expect one more word. They check the function name with a suffix match instead, and every expected "(anonymousnamespace)" string needs updating.